Command-line commands that change a project (or create one) currently open and save it with no coordination with other programs. If the desktop app or a second command-line run has the same project open, the two can overwrite each other's work without any warning. A command that changes a project should first make sure no other program is changing it, waiting briefly for a holder. If another program keeps it, the command should say so and stop. Commands that only read a project, like copying rows out of it, should keep working while the project is open elsewhere.

Today CliOpenProject only wires the prompt and progress into the CZurDoc and calls doc.Open(path). Nothing stops another process from holding the same project while a command edits it, and the save happens at the very end of the command. So the window for a conflict spans the whole run. I want the project lock taken before the open and held until the process exits. A static vector of CProjectLock owned by the new CliLockProject does that without threading the lock through every command. Because the vector persists, a second call for the same file, compared with IsSamePath, succeeds immediately instead of deadlocking on our own lock.

CliOpenProject gains a forChange flag that defaults to true, so existing callers lock by default. The copy command sets forChange to false, since its source is only read. I lock only when the file exists. A path that does not exist yet is a project being created, and CliLockProject is declared on its own so creating commands can call it for the new file. One edge case is a read-only volume. There, if the lock fails with CFileLock::Failure::Error and the folder has no write access, I let the command proceed, because the save will fail later with its own clearer message rather than a confusing lock error. Any other failure shows the lock's FailureMessage through the prompt and returns false.

Tests should check several things. A second run on a locked project fails with the message. Repeated locking of the same path within one run succeeds. Copy from a locked project still works. A read-only folder falls through to the save's failure.